Startup is slow on large message files. The checksum the journal needs is computed one byte at a time over a message file that can be about 50 MB with 100,000 alerts, and that file is also read twice at every start. Startup should take a single read and a much faster checksum, with the CRC-32 values unchanged so existing journals still match.

Right now Crc32 runs a 256-entry table loop one byte at a time. The startup path calls fs.ReadAll to get the bytes for BaseOf and SetCompactionPoint, then throws them away and calls m_file->Load, which reads the whole file a second time through ReadFile. I'll switch to slicing-by-eight: eight tables built at compile time, where table k is table k-1 shifted by another zero byte. Each step folds two little-endian words read with GetU32, and a byte-wise loop handles the tail. This keeps plain CRC-32 with no dependency on zlib or hardware intrinsics. For the single read I'll make ReadFile public and add a Load overload that takes bytes the caller already has. A failed read still reports kNotOpened and falls back to empty data.

The tests need to pin down that the output still matches standard CRC-32. I'll check the 0xCBF43926 check value for "123456789". I'll also cover a length of 1029, which is not a multiple of eight, a 13-byte prefix, and chaining at an offset of 13 that isn't 8-aligned, so that continuing through the crc argument gives the same result as a single pass.